The machine tests embed 6809 test programs as raw opcode bytes, with an English comment next to each one describing what the bytes do. Such code is hard to read and hard to check, and a wrong branch offset only shows up as a mystifying test failure. Test programs, vectors and handlers should instead be written as readable 6809 assembly source in the tests.

Right now the tests write code in two ways. One is the static Put helper, which copies an initializer_list of bytes into a ROM image at address minus base. The other writes straight into main.Bank[0] for vectors and then calls RunMainFrom with a handler's bytes. For example, the sub-CPU loop is eleven bytes that end in 0x20, 0xF5, and a comment claims it means INC D380; LDA D381; STA C010. Nothing checks the comment against the bytes. Relative branch offsets like that one have to be counted by hand. The project has an assembler, Asm09.h, with asm09::AssembleString, so I'll use it. Each test then carries its own source text with ORG, FDB, labels and BRA *. The assembled bytes are copied into a ROM vector at a base, or into a CPU's Bank[0] after Build.

In this file, the shared-RAM handshake test's sub loop becomes source with a LOOP label. The IRQ ordering test gets an ORG $FFF8 FDB $1000 vector, an LDA $FD03/RTI handler, and a BRA * at $2000. Since nothing at $2000 is executed by the helper anymore, I set main.PC to 0x2000 directly. I assume RunMainFrom used to set PC, but that needs a look. The helper must fail the test on assembly errors, and also when a written byte lands outside the target region. Because of that, an ORG mistake is caught instead of silently writing the wrong place. The behaviour the tests check should stay exactly as before, and only the way the code is written changes.